Interface texts in the controller choice box (busy, not connected, choose a controller, the hint) are written as Russian and English halves joined by a null byte. That pattern only allows two languages. The texts should be ordinary English strings marked for translation, like the rest of the program, so that any language can be added.

Today the four constants in the anonymous namespace (kBusyLiteral, kAbsentLiteral, kChooseLiteral, kHintLiteral) each hold two texts in one literal, "рус\0eng". Some localizing helper probably picks one half by the language in force. The same pattern is being dropped across the project. The edit-history label moves to a form that holds every language and no longer a two-language pair, and other files now take the N_ marker from lang/lang.h. So here I keep the English half only and wrap it in N_, which leaves the strings constexpr and lets an extractor collect them.

The format specifiers must stay exactly as before. "%u" is still in the busy and not-connected texts, so whatever fills them in still lines up. I still need to check that this file reaches lang/lang.h, directly or through a header, and that every place these constants are used looks them up through the translation call and does not read the raw pointer. A test should check that the busy and absent entries still format the controller number, and that switching the language changes the shown text.